In the "DüngeVO - Hoftorbilanz" form, pressing Down or Up on the year drop-down reloads the form. The reload also clears the product already picked in the editable product list next to it. While this happens, that product line, which does not have the focus, sends text notices. A screen reader treats a moving caret as the place where the user is working, so it follows that unfocused line, and the newly chosen year, announced after the reload, is never read.

During the reload, no control without the focus should send text notices, and the year's new entry must be announced.

Today a year change in `KV_Hoftorbilanz` through the `komwj` drop-down reloads the whole form, and part of that reload empties the product combo `kom`. That combo is editable, so its line edit reacts the way a Qt text line does. It moves its caret and removes or replaces its text, and Qt turns each of those into an accessibility event. None of these events come from the widget that has the focus. A screen reader, however, takes a caret event as "the user is here now". It jumps to the product line, and whatever the year drop-down says afterwards is lost.

I want two things to hold for every arrow key on the year. First, no text-type notice (caret moved, text inserted, removed, updated, selection changed) comes from an object that lacks the focus while the reload runs. Second, the year combo itself sends a text-inserted notice carrying the entry that was just chosen. Moving the focus back after the reload or delaying the clearing of the product line would still let the stray caret notice escape. So the fix has to keep notices of unfocused controls from reaching the active handler during the reload, and then announce the year explicitly. That work lives in the form code and in the notice hook the test routes through, `bedienhilfenmeldungSetzen`. I still need to confirm that this hook takes a plain handler of the shape the test hands it and returns the previous one.

Testing this is awkward because Qt only emits these events when an accessibility client is active, and the offscreen platform never has one. I therefore simulate what `QLineEdit` would send. For every line edit in the form, I connect `cursorPositionChanged` and `textChanged` and build the matching `QAccessibleTextCursorEvent`, insert, remove or update event. I track each line's last announced text so I can pick the right kind. Each event goes to whatever update handler is in force at that moment. I read that handler by installing a null handler and putting the old one straight back, so any suppression the form installs during the reload also catches my simulated notices. The drop-down's own announcement goes through the same route.

The recording handler has to be a plain function pointer, so it cannot capture anything. It writes into a static list and records, for each event, the object, the event type, whether that widget had the focus right then, and the inserted text. Scope guards restore both the previous update handler and the previous notice hook, so other tests are not disturbed. The hash of last announced texts is declared before the form. That way it outlives the form's line edits, whose connections reference it.

Edge cases matter here. The product must actually hold text before each year change, otherwise clearing it would send nothing. So every round first focuses the product combo and presses Down, then checks that its line is not empty. I run Down, Up, Down, Up so that both directions are covered and repeated, with the year alternating between 1991-92 and 1990-91. Before each key I process pending events and clear the record, so only notices caused by the key count.

After each key the test pins down several things: the expected current text, that the product line really was cleared, and that the year announcement arrives. It waits with QTRY because the announcement may come deferred. It also checks that the year still has the focus. Any text notice from an unfocused object fails the test, and the failure message names the entry, the event type in hex, and the object's class with its parent's name, so a regression is easy to place.